When a solution value for an isotope such as Sr88 is out of range or far off, it is left out of the calculation. Today that exclusion is mentioned only in the report notes. The affected analysis's own comment on the "Information" sheet should also say which isotope was left out and why. That way anyone reading the workbook row by row sees it without opening the report.

In the damaged-input test, a bad Sr88 solution value is already named in notesOfReport() and kept out of the result. The analysis's comment cell on the Information sheet, at frame::analysisRow for that analysis and column kComment, probably says nothing about it. A reader who only looks at the workbook has no sign that this analysis was computed with an isotope missing. I want the same fact that goes into the report notes to go into that analysis's comment as well. The wording should start with "Left out of the" and name the isotope as "of Sr88".

The code that writes the comment column needs a look so the note is appended to any existing comment rather than replacing it. It should apply only to the analysis that actually lost the value. The test should check both phrases in the comment of the affected analysis and print the comment on failure. It belongs in the same branch that already asserts the report note.